Locking the frame buffer still succeeds while the off-screen target is selected. Any 2D drawing meant for the off-screen picture therefore writes straight into the frame. While the off-screen target is selected, a frame-buffer lock should be refused, so that such drawing cannot land in the visible frame.

Today `lock_frame_buffer` clears `out` and refuses only when `display_open()` is false. Otherwise it hands back the chosen frame buffer. `select_offscreen_target` sends primitives and clears to the off-screen buffer and leaves the frame's buffers alone, but a lock bypasses that routing. Code that draws the sensor pictures through a lock would write into the frame instead of the picture. I could redirect the lock to the off-screen buffer. That buffer is never presented, though, and the lock API is built around `LockBuffer` choices of frame buffers. Refusing is simpler and makes the misuse visible. So I add the `offscreen_selected` check next to the display-open check, and `out` is still left empty.

The header comment for `select_offscreen_target` should say that locks are refused while it is selected. In the existing off-screen test I lock with WRITE, BACK, RGB888 while the target is selected and expect false. The existing pixel checks afterwards should still pass.